The benchmark file readers (the instance lister, the Taillard flow shop reader, the classic and Taillard job shop readers) accept any path and read whatever bytes are there. A binary file, or a device or endless stream given as the path, is not rejected up front. It gets parsed as text or hangs. These readers should refuse such input at once with a clear error, the same way the other instance loaders now do, so all layouts behave alike.

Today list_instances, read_taillard, read_classic_job_shop and read_taillard_job_shop each pass the file through read_file and then hand the bytes to their _text counterpart with the path as the source name. read_file only reads the file. It has no opinion about whether the contents are text or whether the file ends. The general loader elsewhere now reads a path through read_text_file. Its comment says this reads the file whole, bounded and as text, so a device or binary file fails at once. That loader also rejects NUL bytes in text handed in directly. The benchmark entry points here are a separate path into the same parsers, and callers reach them directly, so they need the same guard. Otherwise a binary file could produce odd parse errors far from the cause.

The fix is to swap read_file for read_text_file in these four wrappers. The _text functions and read_benchmark stay as they are, and so does the source name passed along. I'll keep read_file itself, because other callers probably still need raw bytes. The PNG read-back after rsvg-convert now calls schedule::read_file directly, and that must stay binary. Tests should check three things: a file holding a NUL byte fails through each of the four wrappers with an error naming the path; a device path such as an endless stream fails rather than hangs; and an ordinary Taillard or classic file still loads the same as before.